The command-line tool is awkward to drive from scripts and easy to get wrong. The shared options (--simulate, --library, --journal, --json, --station) are accepted only after the command name, as in `rfid-setup-cli epc read --simulate`. They should also work before it, as `rfid-setup-cli --simulate epc read`, the way git takes its own. There is no machine-readable output either: results and failures should come out as JSON objects on stdout when --json is given. A usage error should point to the help text that explains it. Commands with actions, such as journal, should list those actions when none is given or the one given is wrong. The exit codes should be explained the same way everywhere they are shown.

The support header now gives each command a CommandParser that wraps QCommandLineParser. Its isSet and value simply forward to that parser. The only error paths are printError and failWith, which write one line to stderr, failWith also returning the code. So an option given before the command name is never seen by that command's parser. There is also no single place to turn a result or a failure into JSON. The journal command shows this clearly: one long description covers every action, every action accepts every option, and an unknown action gets no useful help.

I want a small global-options area. A take function strips the leading common options from the argument list, which still starts with the program name. It stores each one by name, with an empty value for a switch. It refuses any option that is not common, a value given to a switch, and a missing value for an option that needs one. It must stop at --help and --version so they still reach the top-level usage. CommandParser::isSet and value then also consult the stored options. That way each command keeps its own code and automatically honours the options given earlier. I prefer this to registering every common option on the top-level parser and handing the values down, because CommandParser already owns option lookup and name() lets callers build messages with the command name. JSON mode is separate state behind json() and setJson(). Main probably has to detect --json anywhere before "--" early, so that errors from parsing itself also come out as JSON.

For output, printResult takes both the text and the object, so each command states its result once. In JSON mode printError also keeps its line, and finishCommand prints a single error object holding the exit code and the message. When no line was printed, for example a failure that has no line of its own, it falls back to exitCodeMeaning. The same meanings feed the usage text, so the exit-code list is no longer hard-coded. usageError appends a pointer to the command's --help, and hexArgument's refusal text changes to match. actionHelp handles commands made of actions: exit 0 for COMMAND --help, and a usage error that lists the actions otherwise. CliReader::noReply separates a reader that is missing, not permitted or unplugged (exit 3) from one that simply did not answer (exit 4).

Tests should check the following. Options before the command are honoured, and unknown ones are refused with exit 2. "--library=x" works as well as "--library x". A switch given a value fails, and a trailing option with no value fails. --help before the command still shows the usage. With --json, a failure prints exactly one error object carrying the right exitCode. A missing or wrong journal action lists the actions, and "journal --help" exits 0. The usage text's exit-code list matches the meanings.